The viewer now shows a grid of cells, and several view behaviours are wrong or missing. Linked cells do not follow when one cell's window, pan, zoom or inversion changes. After a window/level drag, a cell can keep showing the reduced preview image. A reduced copy can outlive the frame it was made from. Textures are not rebuilt when the renderer's largest texture size or the VOI function changes. Trackpad wheel input that is smaller than one line is lost. Each cell should track these things itself so that what is on screen always matches its current state.

At present a cell's TextureKey holds only the decode job, the window and the invert flag. Anything else that shapes the pixels cannot mark the texture stale. That covers the renderer's maximum texture side, whether the texture came from the reduced preview during a drag, and the VOI function. So a texture built from the preview can look identical to a full one and never be replaced once the drag ends. I'll add max_side, a preview flag and the VoiFunction to the key. The defaulted equality then picks them up without further work. PreviewImage also has no record of which frame it came from, so I'm giving it the DecodeJob and can throw it away when the cell moves on. ShownFrame gains the image index it was taken for. A job alone probably can't tell two stack positions apart in every case, and the stacked-cell logic needs the position.

For linked cells I could emit a change notice wherever the window, pan, zoom or inversion is edited. That would be scattered across dragging, keys and menus. Instead I'll keep a SavedView snapshot per cell and compare it each time the cell is processed. Any difference counts as a view change that linked cells copy, whatever caused it. The window stays optional, because no window means the frame's own default. A wl_dragging flag per cell records that a drag is running. A per-cell wheel_accumulator keeps fractional wheel lines until they add up to a whole image step.

The renderer interface needs a max_texture_side query, and the headless shell needs a settable value so tests can change it. Tests should pin down several things. Lowering the texture limit should rebuild the texture. Ending a drag should restore a full-resolution texture. Changing the view in one linked cell should carry over to the others. Small wheel deltas should add up to exactly one step.